The screen saver's OLE lifetime for the movie control is tied to the preview window object, and that object deletes itself while its window is being destroyed. The full-screen and preview modes should both have OLE initialised from their start until their end, finishing before the private player is unloaded.

Today the preview window owns an OleScope member, declared ahead of the AxHost so that it outlives the control. That means OLE is uninitialised when the preview deletes itself, which happens in the middle of its window's destruction. It also happens outside the app's orderly shutdown in ExitInstance, where the private player is unloaded and the working folder deleted. The full-screen player needs OLE for the same control, and it is probably better served by one shared place than by each window doing its own. So I am giving CScrApp a std::optional<OleScope> and emplacing it just before StartPlayer or StartPreview. The settings mode stays untouched. In ExitInstance I reset it after the speaker mute is restored and before UnloadPrivatePlayer, so OLE is torn down before the player's module goes away.

The preview header loses its com_win include and its member. Its comment should instead say that the thread must have called OleInitialize. The preview test should check that, for each kind, the preview logs what it shows and becomes visible, with its size and owner still as expected. It should then check that the process ends with exit code 0 once the monitor window is destroyed. Because the preview logs during creation and only shows itself afterwards, the test should wait for the log entry and then for visibility. It should also keep the movie control class held unregistered per user, so that the saver uses the control it carries.